In the import window, when a CSV file is read, the drop-down list of contact fields for each column shows fixed field names even when the window runs in another language such as German. The field names should appear in the window's own language, and picking a field by typing its translated name should still choose the right field.

Today showCsv fills each column's combo box with c.name straight from the CSV field list. The "no field" entry and the table headers already go through t(), but the field names do not, so a German window mixes languages. I plan to give the window a helper that looks up a caption for each CsvColumn in the language file. Ordinary fields use a "field" key with the field number. Custom captions, from kCsvCustomCaption upward, use their own numbered "caption" keys. If a lookup comes back empty, the helper falls back to c.name, so a language file without these keys still works. The item data stays c.field, which means csvMapping is not affected by the text the user sees. The German names can be longer, so I also want the combo boxes and the field column to stretch.

The test should load German.lng and read contacts.csv. It should check that the first column guesses "Vorname" and the company column guesses "Firma". Then it types "Abteilung" into the company box and checks that csvMapping reports the department field for that column. This shows the translated text and the stored field number stay linked.